The file-info rules header still depends on the program's own error header and its result types (PwResult, PwStatus, PwError). That header is being retired in favour of the shared platform error library. The header also carries a private error number 58, "file already exists", which belongs in the common error numbering. The file-info helpers should report through the shared result types, so callers such as the Get Info window and the tests handle their errors the same way as the rest of the platform code.

Today this header includes "penwhistle/PwError.h". Each attribute and file operation returns PwResult or PwStatus: readFileAttributes, setFileReadOnly, setFileHidden, renameFile, copyFile, moveFile and deleteFile. The header also defines its own FileErrorNumber::FileAlreadyExists as 58, because the program's error numbers had no entry for it. The implementation builds that error in alreadyExists() and fills in the description "File already exists" when none comes back. Keeping a local copy of a shared error number is the kind of thing that drifts. Since the shared library already has qel::ErrorNumber::FileAlreadyExists, the local namespace can go entirely.

I'm switching the include to "platform/core/VbError.h" and the signatures to qel::Result and qel::Status, not wrapping the new types behind aliases. The callers are being updated alongside anyway, and aliases would only keep the old names alive. One subtlety is in fileFailure: it used to test the error with !failure. With qel::VbError I check failure.number == 0 explicitly, so a missing number still falls back to PathFileAccess and the report is never swallowed. The comment on renameFile still says error 58. That stays true only if qel::ErrorNumber::FileAlreadyExists has that value, which I should confirm.

Everything that names FileErrorNumber or the Pw types has to follow: the rules implementation, frmGetInfo's FillFileInfo, ShowAttributes and ApplyAttributes, and the file-operation tests. The tests should pin down two things. A missing file gives qel::ErrorNumber::FileNotFound. Hiding or renaming onto an existing name is refused with qel::ErrorNumber::FileAlreadyExists.